The list sheets only ever hold one selected row. A click, Home or End always collapses the selection to a single row, so nobody can mark a block of channels to copy, paste over or delete in one go. The right button also resets the selection, so a context menu can never act on more than one row. Sheets that opt in should support the usual multi-row selection: Shift and Ctrl clicks, Shift with the arrow keys, Shift with Home and End, and Ctrl+A. Right-clicking inside the selection should keep it. Editing a memory should stay a one-row action. Ctrl+Z should no longer be silently swallowed by the sheet.

Right now CListSheet::SelectRow checks the row against RowCount(), sets the grid's current index and selects that one row with ClearAndSelect | Rows, then scrolls to it. Every path goes through it. Home and End jump to row 0 or the last row. The viewport filter calls SelectRow(hit.row()) on any mouse press or double click that hits a row, including the right button, which it then swallows. EditSelected and the EditMemory update state just test GetSelectedRow() >= 0. OnCommand also returns true for Undo as well as Cut, so the sheet eats Undo even though it does nothing with it. Now that Undo and Redo are real commands with menu and toolbar entries, that case has to go so the command reaches whatever actually handles it.

I'll make SelectRow a special case of a range selector, SelectRows(first, last). It rejects first < 0, last >= RowCount() or first > last. It sets the current index to first through the view, not the selection model, so a later Shift plus arrow extends from there, then selects the whole range with one QItemSelection. Multi-row selection must be opt-in: a protected AllowSeveralRows() switches the grid to ExtendedSelection, and SeveralRows() reads the mode back. I'm keying off the grid's own selection mode rather than keeping a separate flag, so the two can't drift apart. Sheets that never opt in keep single selection and behave as before.

For Home and End, plain keys still call SelectRow. With exactly Shift held, several rows allowed and a non-empty selection, the block grows from its far end. Home selects from 0 to rows.back(). End selects from rows.front() to the last row. After that I move the current index to the target row with NoUpdate, so the selection isn't disturbed, and scroll there. The keyboard then sits where the user pressed, and the focus frame the grid paints on the current row follows it. SelectRows sets current to first, which is right for Home but wrong for End, hence the explicit move.

For the mouse, a left click with Shift or Ctrl on a multi-select sheet must not be replaced by SelectRow. I skip my call and let the event fall through to QTableView, which already implements extended clicks. A right press on a row that is already selected only takes focus and is consumed, so a context menu can then act on the whole block. A right press elsewhere still selects that one row and is swallowed as before. A click below the last row still does nothing.

Editing needs exactly one row. EditSelected and the EditMemory state both change to SelectedRows().size() == 1, so Enter or the menu does nothing when a block is marked. The header needs a SelectedRows() forwarder to the grid. The grid's GetSelectedRow should prefer the current row when it is selected, so single-row callers get the row the keyboard is on rather than simply the lowest selected one.

Tests should pin down several things. Shift+End from a block selects from its first row to the last, with the current index on the last row. Shift+Home does the mirror. Plain Home and End collapse the selection to one row. A right-click inside a multi-row selection leaves it intact. A right-click outside it collapses it. EditMemory is disabled with two rows and enabled with one. A sheet that never opts in ignores Shift and Ctrl clicks. Ctrl+Z is no longer consumed by the sheet.